The sample-fix test copies, field by field, how a loaded observation file populates the star-fix session. It also checks saving by writing back the parsed file data, not the session. As a result, the test never exercises the real load path or the real save path. If the page's loading or saving drifts from the file format, the round-trip check still passes. The test should go through the same load and save the application uses, so that a round trip through the session reproduces the sample file exactly.

Right now SessionOf in the test rebuilds a StarFixSession by hand. It copies Entered into FixEntered starting at index 1, sets TimeEstPos, Lat(6) and Long(6), and sets both Course and CourseInput, and likewise Speed and SpeedInput. It then fills the met and instrument fields, resizes Obs, and calls SetSight for each sight. The locale test then writes the file with WriteObservationFile(d), using the parsed data directly. So the comparison against ReadSample only shows that parse followed by write is stable. It says nothing about whether the session round-trips. The mapping logic is also stranded in a test where the page can't share it.

I'm moving that mapping into the core, in a session-file header, as a pair of conversions. LoadObservationFile(d, s) fills a session from file data, and ObservationFileOf(s) extracts file data from a session. The page and the test then use one implementation. SessionOf keeps its role and just delegates. The saved-file check becomes WriteObservationFile(ObservationFileOf(s)), so it goes data to session to data to text.

The details to preserve are the 1-based FixEntered and Obs indexing, the Lat/Long slot 6, and each sight's own InstErr alongside the global one. Course and Speed come from the input fields, so extraction should probably read CourseInput and SpeedInput. The page's existing load and save code also needs a look, so it can be switched over to these helpers. The test should pin byte-identical output against each sample, under decimal-comma locales as well.